The application object can only put up error dialogs today. Some components need to tell the user something harmless while the program carries on. The random WAV player is one case: it should say that a file has a different sample rate, or that its folder is missing or empty. Forcing these through the error path shows them under the error title and treats them as failures. I want a way to show a notice in an information dialog under its own title. It should be written out like an error and take its place in the same one-at-a-time line of dialogs. Only one notice should be shown or waiting at a time, so a flood of them is only written out. Tests need to be able to replace this dialog too.

Right now ShowException writes the message to the error log, or to standard error if no log is set. Then it either shows the error dialog or, when a dialog is already open (FShowingError), queues the message in FPendingErrors. It skips the message if it equals the shown one (FShownError) or one already waiting. The loop drains that queue one dialog after another and catches anything a dialog throws. DefaultDialog shows nothing on the offscreen or minimal platform. All of this state only knows about plain error strings. There is nowhere to record a title, and nothing says whether an entry is an error or an information message.

The player's changes will call a notice from the main thread. The test fixture runs CheckSynchronize to get it there, which probably means the player queues it through TThread. The notice must share the dialog line with errors. If it opened its own nested modal loop, an error raised inside that loop would open a second dialog on top, and that is exactly what the existing queue prevents. So I will generalise the queue rather than build a parallel one. A small TDialog struct holds Notice, Title and Text. FShowingError, FShownError and FPendingErrors become FShowingDialog, FShown (a TDialog) and FPendingDialogs. A shared ShowDialogs(First) runs the loop that shows each entry, then pops the next, and resets FShown and the flag at the end.

The dedup rules differ by kind. Errors keep their rule: drop a repeat of an error that is shown or pending, and compare only against error entries. A notice with the same text as an error must not swallow the error. Notices get a coarser rule: if a notice is shown or any notice is pending, the new one is only written out. A notice can still wait behind an error, so the rule is "never behind a notice" rather than "never queued". Both paths write the text out first through a shared WriteOut helper, so logging behaves the same for both.

For display, errors still go through FErrorDialog or DefaultDialog. Notices go through FNoticeDialog when it is set, or else QMessageBox::information with the notice's own title. The platform check that DefaultDialog does inline moves into a NoDisplay helper in an anonymous namespace, so both kinds skip the box when no display exists. Exceptions from either dialog stay swallowed inside the loop, so one bad dialog cannot leave FShowingDialog stuck at true. SetNoticeDialog mirrors SetErrorDialog: an empty function brings back the default. The header needs the new declarations, and its top comment should describe notices.

The edge cases are the nested-loop ones. A notice raised inside an error dialog queues behind it. A second notice raised inside a notice dialog is dropped. An error raised inside a notice dialog queues and shows next. Moving from FPendingDialogs.front() before pop_front is fine, since the element is popped right after. Resetting FShown to an empty TDialog keeps a stale error from matching later.

Tests should use SetNoticeDialog with a hook that runs inside the shown notice. They should pin down that a notice arriving while another is shown is not shown, only written out; that an error arriving during a notice is still shown afterward; and that titles reach the dialog unchanged. The tests must also restore the default notice dialog in TearDown, after CheckSynchronize has drained anything still queued.